In watch mode with upload, if the FTP server is unreachable when the last reading of a race arrives, that reading never reaches the server. The next pass only happens after the results file changes, and once the race is over nothing changes. A failed pass should be sent again on its own once the server is back. The log should show when the connection failed, and show a retry that had nothing new to write.

Right now RunWatch's nextPass prints "N of M files sent" and then calls cycle.WaitAndReload(). That loop sleeps one second at a time and, unless a stop signal comes, only returns once the ZunText file exists, its sources changed, and no half-written line is being held. After the final reading, a pass that fails leaves the watcher waiting for a change that never comes. I can't tell from the pass why files were missing, because UploadPass carries only Sent and Planned. So UploadPass gets a ConnectionFailed flag, filled from the pass's ConnectionFailure status in UploadOutputs.

With that flag set, WaitAndReload(retry) ends the wait after a quiet second instead of continuing. It resets started_, written_ and failed_ so the next line describes a pass that only sent files again. The cycle line then reads "nothing changed" rather than "appended lines read" or "loaded whole", and the sent note adds "(the connection failed)". I still retry on a timer instead of waiting for a change, because a waited-for change may never arrive. The test stops the server, appends the final reading, and waits for the failure note. It then restarts the server on the same port and expects the last line to reach the remote file. The log should contain "nothing changed, 0 files written, 1 of 1 files sent". The window's form probably needs the same retry on its timer. Its own test pins that it retries only with the automatic upload on and after a first upload by hand.